Many controls on the sector screens draw with no picture at all. That covers the maps sector's view, folder and filter buttons, the traitor case pages' previous, next and close buttons, the budget's reset plates and lever arrows, the war room's orders and window buttons, the status strip, and the small check buttons beside event, crisis, advisor and investigation choices. The factbook's jump button also lights up with the alarm strip's picture, and the intruder screen's exit looks wrong. Every control a player can see should show its proper picture in every state, and the pictures should still be released cleanly.

Today GiveImages takes a first index and a kind. For buttons and radios it assumes the normal, hover and selected pictures sit at first, first+1 and first+2. It hands them over with SetButtonImages and flips CF_IMAGES with ToggleControlFlags. Every control passed in goes into g_pictured whether or not anything was given to it, and checkboxes are skipped without a word. ReleaseButtonImages clears button and radio image pointers but not checkbox ones. On top of that, BuildButtonsFromImageFile only covers the hub exit, the jump bar, the vortex, the intruder screen and the command box. The maps, budget, war room, advisor and investigation controls are never given anything, which is why they draw bare.

The jump bar shows why the contiguous-triple assumption breaks. The factbook's normal and selected pictures are 12 and 14, but 13 is the alarm strip's picture and its real hover is 118. The intruder exit has the same problem. I want the command box's EXIT pictures 95 and 96 for normal and hover, with 20 as pressed, since that is also what a room with a picture draws in that spot. Neither of these is three pictures in a row. So I'll add a GiveButtonImages helper that takes the three indices separately and accepts CTL_BUTTON, CTL_RADIO and CTL_CHECKBOX. It records a control in g_pictured only once it has actually been given pictures. GiveImages keeps its kinds 0 and 5 for hot spots and spin arrows, and routes buttons through the helper either as a triple or, with a new kind 2, as one picture for all three states. The folder, filter, overlay and country statistics buttons need kind 2. I'm dropping the explicit toggle of CF_IMAGES. A toggle would clear the flag on a button that already had it set, so I'm relying on SetButtonImages to mark the button as image-drawn. I need to confirm that it really does set the flag.

With that in place the missing controls are mostly a table of assignments. The status strip gets picture 3 as a hot spot. The map's world view takes 18, 19 and 133, and the region and overview buttons take triples at 112 and 115. Case pages use 144 for previous and 137 for next. The budget's reset plates use 134, and its lever spins and the troop spin use 107 as five-picture arrows. The war room's action buttons use the round menu button at 67, commit uses OK at 40, cancel uses 70, and the various close and exit buttons share 34. The check buttons all use 141. I collect them into one vector so that crisis window buttons, advisor menu buttons, tracer items, row and suspect buttons, and the members of ADV_ActionChoice are all covered. A small Ctl helper turns a possibly null TPushButton into a TControl pointer, so that controls not yet built are simply skipped. Radio group members are bounded by both Head.X and GROUP_MAX_MEMBERS.

ReleaseButtonImages has to treat CTL_CHECKBOX like a button and null its three pointers. Otherwise a checkbox could keep pointing into the freed array. Because g_pictured now holds only controls that really got pictures, release never touches one that was skipped.

Some war room buttons have no suitable picture in the file: the troops, battle, peace and troop-movement buttons. Those get their own label faces through SetButtonLabel elsewhere. Separately, the war room has to move the view group's selection off the hidden overview button, so that a later view press doesn't restore it.

A test should play the game through each screen and window and, at every screenshot, fail on any drawn control without a picture, naming its status text and place. It should also pin down the factbook hover and that pictures are freed exactly once.